When the store fills up part way through a range download that gathers its imports into a batch, the download can report days as imported that are not in the store afterwards. The folder batch does not have this problem. A user who trusts the per-day log would then skip re-fetching days that are missing or incomplete.

The range download should keep the folder batch's promise: a day is reported as imported only if all of its rows are in the store once the download ends, and any day the store could not take is reported as not imported.

Today the folder batch in importBatch avoids this by calling DeliveryImporter::importIntoOpenWork while an MtoBatch is open. That path writes rows straight into the batch's transaction, checks everything that could refuse the file first, and sets a `spoiled` flag if the store fails after the first row. The caller then undoes the open work. The range download goes another way. Its importer is a plain callback from a file path to an outcome, which ends in importFile and so in write(file, nullptr), as a nested unit inside the outer transaction. When the store gives up the whole transaction, earlier files that were reported as imported may be gone. Probably nothing on that path undoes and corrects the reports the way the folder batch does. I still need to check how DeliveryDownload reacts after each file.

The callback takes only a path, so it has no way to pass a `spoiled` flag. I could widen that signature, but every caller would then have to know about batches. Instead I'll let the connection carry the knowledge. MtoBatch keeps a static map from Database to its open batch, filled in the constructor and emptied in the destructor, and exposes it through MtoBatch::openOn. importDecoded looks up the batch on its own connection. If there is one, it writes into the open work and marks the batch with spoil() when the store leaves the file half written. If there is none, it behaves as before. importIntoOpenWork then has no remaining purpose and goes away, so both paths share one import route.

Some details follow from this. Constructing a second MtoBatch on the same connection must throw, because the map would otherwise lose track of the first. workLost() becomes a const query and no longer undoes anything itself. The caller asks takeSpoiled() or workLost() and then calls undo() in either case. This keeps the decision in one place and means the flag is cleared after every file. In importBatch the branch becomes importDecoded plus that check. The range download needs the same check-and-undo after each file, and it must rewrite the outcomes of the undone days. That part still needs a look. The comments in the importer and batch headers must also stop describing a nested unit.

The map is not locked. The comment should say that all use happens on the thread that owns the store, and that assumption is worth keeping in mind. A refused file still leaves nothing behind, because refusal happens before the first row is written. The `spoil` lambda in write only sets `spoiled` when rows > 0.

The test I have, AFullStoreNeverReportsUnsavedDaysAsImported, covers only the folder batch. I'll run it over several cases: the folder batch with 0 and with 200 days already stored, and a range download with 0 days stored. The thirty generated days are served from a LocalHttpServer under /updates/ and are also written into the folder. The store gets room for roughly half of the new rows. For the download, I construct DeliveryDownload with an importer lambda, call gatherImportsIn on the store, and call fetchRange over the first to last day.

The test should check several things. The per-day callback is told exactly rangeDays(first, last), in order. For each day, imported() agrees with whether downloadmessages::logLine contains "Successfully". Every day other than NotDownloaded contributes an outcome, and there are exactly thirty. For each outcome, the mto row count for that day is 40 if it was reported imported and 0 otherwise. Fewer than thirty days are imported, and the integrity check returns "ok".